Saving a group of note records on a worker thread ends with a "done" notice sent back to the caller. The notice needs a firm guarantee. While the note-file object is alive, it should arrive once, through the event loop. If the object is destroyed before the notice is delivered, the notice should never run, because it would reach state that is already gone. A group that was never finished should also leave no note file behind. Nothing pins this down today, and a regression here would crash at shutdown or while notes are being closed.

NoteFiles::saveRecordsInBackground takes a vector of RecordSave entries and a callback, and marks each entry pending. The writing happens on a worker, and the callback is posted back to the owning thread. NoteFiles::finishRecords then returns one RecordResult per entry, with a saved flag. The danger is ordering. The worker can post its notice just before the NoteFiles is destroyed, and that posted event is delivered afterwards. If the notice is not tied to the NoteFiles' lifetime, the callback runs on captures that no longer exist. I want delivery to depend on the object's lifetime. Probably the simplest way is to post with the NoteFiles as the context object, so Qt drops the pending call on destruction, rather than tracking a shared "alive" flag by hand. The destructor probably has to wait for the worker so that nothing is still writing when it returns. That needs a look in the NoteFiles implementation.

The test runs the same scenario twice, removing the note file before each pass. In the normal pass, QTRY_COMPARE waits for exactly one notice. Then finishRecords should give a single result marked saved, and the note file should exist. In the second pass, the object is reset right after the save is queued. I then flush posted events with sendPostedEvents and processEvents. The counter must stay at zero.

That pass also asserts that no note file exists. Probably this is because the record only lands in place when finishRecords runs, so the implementation has to keep an abandoned group from leaving anything at the final path. Both passes also check that pending is set right after the call.